The product-add screen catches failures from creating a product with an open-ended try/catch. It keeps a separate success flag and error string that must be kept in step by hand. The same pattern appears across the product, scanner and checkout code. Error handling for awaited calls should read the same way everywhere: one value that holds either the result or the failure text.

Right now _createProduct declares a bool created and a QString failure. It wraps the co_await of createProduct in try/catch(...) and converts the exception with exceptionText. Afterwards it checks failure.isEmpty() to decide between the error message and the refusal path. The two variables only stay consistent because of convention, and the same boilerplate is repeated in the edit screen, the barcode scanner service and the sale checkout. I want to await the task through a wrapper that captures the outcome. The caller would then get one object and ask ok(), error() or value().

The behaviour must not change. The QPointer guard still runs before anything touches the widget. setSaving(false) still happens on both paths. The "Erro: " prefix and the saveRefusal fallback also stay. The header include changes from the exception-text utility to the outcome one. A test should pin three cases: a thrown failure shows "Erro: " plus its text, a false result goes through saveRefusal, and a destroyed screen leaves the coroutine quietly.